Leaving play mode ends the presentation program, and today that end blocks whoever asks for it. If the office has stopped responding, the operator does not get the setup window back until a long timeout runs out. A show watcher asking about the running show at that moment is held up as well. Ending the program should return at once, even when the office hangs. Anyone still waiting on the old office, on any thread, should get an answer straight away. Documents from before the end should report failure. The next presentation should open in a fresh office.

Right now `LibreOfficeApp::quit()` runs `session->quit()` through `m_worker->call` with a 25000 ms bound and returns only when that finishes. The worker runs one thing at a time, so an office stopped or hung mid-show holds the calling thread for up to that bound. Every other caller also queues behind the quit. That includes a watcher polling `isShowRunning()` on a `LibreOfficeDocument` from another thread. Nobody actually needs the result of the quit; they only need to get on with things.

So `quit()` should hand the end to the worker and return `presentationOk()` straight away. I'll post the session quit with a shorter bound of 10000 ms. Past that bound the office is meant to be killed rather than waited on, so I need to check that the worker's `post` really behaves that way. Before posting, the worker should answer every call already waiting with a failure such as "The presentation program is being ended". That is what frees the watcher. `abandonCalls` and `post` probably have to be added to the worker, or at least checked for exactly these semantics.

Abandoning pending calls is not enough. Documents opened in the old office would still queue new requests behind the end. I considered a flag on the session, but reading it would itself mean a worker call. Instead I'll keep a shared atomic generation counter that `quit()` increments. Each document remembers the generation it was opened in and compares it before asking, failing with "The presentation was closed with the presentation program" when it has moved on. `open` and `buildFromPictures` must read the generation before the worker call, not after. That way a document whose open overlapped a quit is born dead instead of pointing into the ending office. The `LibreOfficeDocument` constructor and `documentFor` both need the extra arguments. The interface comment on `quit()` should say that it may return before the program has gone.

The test should stop the office with SIGSTOP during a show. It should then start an `isShowRunning()` call on another thread and call `quit()`. It must check that `quit()` succeeds, that the watcher's result fails, that `slideCount()` on the old document fails, and that all of this takes under 1000 ms. Finally a new open should give a deck of 3 slides in an office with a different pid. The replacement check in the kill/hang test is the same, so it becomes a shared fixture helper.